The table of forms by parts is kept dense today. It holds Nbform rows with one int per part, and almost every cell is zero. When a corpus has many forms and many parts, the table becomes huge. Building it means touching the whole block, and readers have to walk whole rows just to find a few counts. The table should store only the cells that are non-zero and still answer the same questions: the frequency of a form in a part, and each part's totals. Memory and build time should then follow the text's size, not forms times parts.

Right now Partition keeps `table_` as a TableFormesParties. That is a vector of int32 with one row per form and NbParties() columns, indexed as form * NbParties() + part. Because it can be so large, the header declares AlloueZeros and LibereZeros and an AllocateurZero whose construct does not write over the zeros. In the source, AlloueZeros uses calloc for small blocks. For blocks of two large pages or more, it mmaps an aligned region, advises MADV_HUGEPAGE, and populates it with MADV_POPULATE_WRITE. All of that machinery exists only to make a mostly-zero table cheaper to fault in. The real cost is the dense shape itself, since the number of non-zero cells is bounded by the number of items in the text.

So I'm replacing the dense table with a sparse TableCreuse, which has one row per form and only non-zero cells, each with a colonne and a valeur. Table() will return that type, and FrqFormePartie will read through it and still give 0 outside the table. Once the table is sparse, the zeroing allocator, the large-page code and the `<new>`, `<utility>`, `<cstdlib>` and `sys/mman.h` includes have no remaining use here, so they all go. I'd rather not tune the large-page path further, because it keeps the O(forms × parts) footprint. CalculeTableLexicale gets rebuilt on the new table. It also now clamps a negative Nbform to zero, and the per-part vectors are still assigned before any counting.

Callers have to change. CourbeZipf now checks that NbLignes() is at least nbform instead of checking size() against nbform × np. It used to sum a row over the chosen parts by index. Now it marks the chosen parts in a flag vector and adds up the cells of Ligne(f) whose colonne is marked. Any other users of Table() or TableFormesParties probably need the same treatment and still need a look.

Edge cases for the test include a part with no forms, a part containing every form, parts split over several zones, forms spread across many parts, and text before the first marker, which belongs to the first zone's part. The test should compare every cell, each read through FrqFormePartie and through row iteration, against a plain dense recount built by walking the text. The part totals (occurrences, forms, hapax, fmax and the lowest-numbered fmax form) must still match what the table gives.